Route editing lets a point be placed twice in a row, or lets the last point land back on the first. Each mistake leaves a route leg of zero length, and the mission checker says nothing about it. The checker should warn about every such repeated point, naming the route, both point numbers and the cell.

Today checkWarnings only flags a route for having too few points (RuleRouteTooShort) or for having no unit follow it (RuleRouteUnused). A doubled click goes unreported. I'll add a warning rule, RuleRepeatedPoint, placed after RuleRouteUnused, with the name "route-point-repeated" at the same position in problemRuleNames so the enum and the table stay aligned. The check is one loop over the legs using p % points, so the closing leg from the last point back to the first is covered without a separate branch. With exactly two points, the closing leg is the same leg run backwards, so I skip q == 0 there to avoid a second report. The warning is placed at the repeated point's cell and carries the route index.

The test needs one case covering three situations. One is a four-point route where point 3 repeats point 2. Another is the same route's point 4 landing on point 1; its message should read "POINT 4 REPEATS POINT 1", not the raw index. The third is a two-point route with identical points, which must be reported only once. Route 2 needs a unit following it and routeCount set to 2, so that no unrelated unused-route warning gets into the expected list.